The CBOR codec that the remote calls use is tied to the data-packet code. Its decode errors always say "malformed data packet". The messages and the data packets need one shared writer and reader that both the client and the reference server can use. Each caller should choose the error context it reports.

The client-side packet code in this file reads open results and apply results with packet::Reader, and writes with packet::Writer. Both come from the remote cbor header. That reader's fail() always prefixes "malformed data packet: ". As a result it can only serve packets, while the messages probably carry a CBOR codec of their own. I am moving the codec into platform::wire::cbor as one shared writer and pull reader. The reader then takes a context prefix at construction, and fail() puts that prefix in front of the reason.

In this file I swap the include for platform/wire/cbor.h and point the using declarations at wire::cbor::Reader and wire::cbor::Writer. Each Reader construction, in decodeOpenResult and in decodeApplyResult, passes packet::kMalformed, so packet errors keep their prefix. The server provider needs the same edits in readParams and in apply. A test should pin down that a malformed open result or apply result still raises DecodeError carrying that packet prefix. A second test should show that a truncated or indefinite-length head is still rejected.